When the autopilot player's car runs into the back of a traffic car that is waiting at a red stop line, the traffic car should not be knocked loose and drive on through the red. It may be shoved forward a little. It must then keep standing before its line, with its brakes held, until the light changes. There is no end-to-end check of this in the race process today. A collision during a red phase can therefore let traffic run the light without anyone noticing, which breaks the stop-line behaviour players can see.

The process-level tests already check that traffic waits still at a red stop line. None of them checks what happens when another car hits a waiting car. The driver-level and harness tests that change alongside this one cover related cases: a car pushed toward its line, a car put back behind its target, and a car that turns before a sharp corner. Those suggest the stop-line hold should be measured from where the car actually stands and should not be cancelled by a nudge. I want the whole race binary to show the same thing.

I am setting up a ring of radius 1000 with 120 chunks, a stop line at every third waypoint, one traffic car, no rivals and the autopilot on. The race runs with a 16 s limit and trace level 2. The autopilot ignores both the lines and the traffic, so it should rear-end a waiting traffic car around 13.6 s. The light is red from 0 to 5 s and again from 10 to 15.5 s, and trace lines come every 0.2 s from 1 s on. I parse the held cars out of the output.

For every stationary car standing 5 to 30 units before its line, I only count it if the window from a quarter second before that trace line to a quarter second after the next one falls entirely inside a red phase. For those, the same car must appear on the next trace line, and its distance to the line must change by less than 3 units. A change of 0.3 units or more counts as a knock, and I require at least one knock, so the test fails if the collision never happens. The red window is kept deliberately conservative so that a green turning during the interval never counts. If later tuning moves the collision time, the scenario may need adjusting.